Recovering a recording from its crash journal is lossy and can stall. A single damaged entry anywhere throws away every record after it, even intact ones. The rebuilt summary runs a bulk summary over the whole main channel, so it does not match what the live document showed: overloads are counted and spreads of the extremes are missing. Opening a journal that is a FIFO or device can hang. When journal writes fail and then recover, the user gets no word about it.

The wanted outcome:
- Skip only the damaged entries and keep reading.
- Rebuild exactly the summary the live document had.
- Still read existing journals.
- Touch only regular files.
- Tell the user once writing resumes.

Today `ParseJournal` stops at the first entry whose frame, checksum or payload fails. It keeps everything before that entry, sets `droppedBytes` to the rest of the file, and sets `droppedEntries` to one plus whatever `CountEntriesAfter` can still parse further on. Those later entries are counted but never kept. So one flipped byte early in a long recording loses almost all of it. `RebuildFromJournal` then appends each record and calls `ApplyBulkSummary` over `channels[0]` once at the end. That is correct only for an adopted download. Live readings go through the incremental summary, which leaves out overloads and sometimes runs `SpreadSentinelExtremes`. The rebuilt summary therefore differs from the live one, and the journal holds nothing that would let it agree.

The root cause of the summary mismatch is that the journal stores records, not what appending each record did to the summary. I will store that per entry as one extra payload byte. The low bits hold the `SummaryRole` and the high bit (0x80) marks that extremes were spread. This needs a format bump to version 2. I considered reconstructing the roles heuristically from values or sequence numbers, but the overload limit is not recorded, so that cannot be exact. `DecodeStep` rejects role values past `Downloaded`, so a garbage step byte fails the entry like any other damage. `MinPayload` grows by one byte for version 2, and `EncodeJournalEntry` takes the version so tests can write version 1 files. Version 1 journals must still open. `ParseHeader` will accept both versions. Version 1 entries get `AssignVersion1Steps`: the first main record becomes `FirstDownloaded` and the rest `Downloaded`. The replay then reproduces exactly the old bulk behaviour.

The replay walks the entries and mirrors the live operations. A main record that is not `Downloaded` closes any pending download by applying the bulk summary to the collected records. Reading roles go through `AdvanceSummaryFor`. Download roles are collected. The spread flag calls `SpreadSentinelExtremes`. Companion records only append. `AppendRecord` and `RecordAppended` now carry the step, and the document header gains the types, so the document side has to pass the real step at every producer. That still needs checking there.

For damage, I will resynchronise instead of stopping. After a failed parse, `FindNextEntry` scans byte by byte for the next offset whose entry passes its checksum. The bytes in between become a `JournalGap` holding offset, bytes and an entry estimate. `CountDamagedEntries` follows length fields, with no checksum check, while they stay plausible, and counts leftover bytes as one more entry. If no later entry exists, the tail is reported through the existing `droppedBytes` and `droppedEntries`. `DamageText` mentions skipped gaps first, then the dropped tail, joined by "; ". A random false match inside damage would need a matching CRC-32, so it is unlikely, though possible.

Opening gets `OpenRegularFile`. It opens with `O_NONBLOCK` and `O_NOFOLLOW` so a FIFO cannot block, refuses anything `fstat` says is not regular, and then clears `O_NONBLOCK` again. `Lock` and `ReadJournalFile` use it, `JournalInUse` opens non-blocking, and `ListJournalIds` lists only regular files via `fstatat` without following links. In `WriteOut`, when a write succeeds after `m_bFailing`, the writer sets the "written again" warning. If a warning is still pending, probably the failure notice nobody has read yet, it simply clears it instead.

Tests should cover several things:
- A live document fed random readings, including overloads, companion records, kilo units and spreads, rebuilds to an equal summary.
- A version 1 journal still parses and rebuilds as one download.
- Corrupting a middle entry loses only that entry and reports one gap with the right byte count.
- A torn tail is counted as dropped.
- A FIFO named like a journal is neither listed nor hung on.